The command line can open a model, export it, or render one still view, but it has no way to write a turning animation of a model, and a render can only be the OpenGL picture. I want a turntable export from the command line, with a frame count and a frame size (400 x 400 by default). I also want both a render and a turntable to be able to path-trace the whole view, with samples, seed, sun direction and a floor given on the command line. That way animations and high-quality pictures can be scripted without opening a window.

Today CommandLine has the modes OpenWindow, Export, Render, Replay, Help and Version. Its view, size, zoom, occlusion, edges, projection, background and cut-away fields are documented as being for --render only. The turntable exporter already exists in the app, with its own TurntableSettings, so the command line needs a new Turntable mode that fills those settings. Most render options carry over, except the preset view, since the model turns. I will reuse width and height as the frame size rather than add new fields. The width/height parser is split out of parseSize because a frame size is probably checked against different limits than a window's client area. Frames get their own field, defaulting to the exporter's kDefaultTurntableFrames, so the two defaults cannot drift apart.

For path tracing I add a pathTraced flag and embed a TraceSettings instead of copying each knob. The background still comes from backgroundColor, so there is one source for it. Samples must stay within kMinTraceSamples..kMaxTraceSamples. The seed must be a whole uint64. For --sun, azimuth must be within ±360 and elevation within 0..90. renderModelImage branches to a path-traced writer before it creates a GL context. Tests should cover parsing bounds and messages, the 400 x 400 default when no size is given, and rejection of options given to the wrong mode.